The sale-invoice control keeps every form it ever opened alive until the control itself is destroyed. A host that opens and closes invoice forms all day therefore grows without bound. A form the clerk has already closed also keeps relaying its events, such as ShowRelationships, to the host. Closed forms should stop relaying, and they should be freed once their close has been handled. A form still open when the control goes should go with it. An entry such as View or ClearShow that throws while loading must not leave a half-loaded form counted as open or made the relayed one.

Today newRelayedForm creates a FormMain on the control's context and installs its InvoiceModule. It makes the form myFrm_, relays its signals, and pushes the form into forms_ and the module into modules_. Nothing ever removes either. forms_ is only cleared in the destructor. A form whose logic unloads keeps its relay connections to this control, and myFrm_ keeps pointing at it, so a closed form can still raise ShowRelationships through the control. The same is true when View or ClearShow throws halfway: the new form has already been stored and made myFrm_.

Keeping forms_ and modules_ as two parallel vectors makes removal awkward. The pairing is only by index, and the destruction order (module before form) is only guaranteed by the order of the member declarations. I'll put each form and its module into one small private object, OpenedForm. Its destructor resets the module first and then lets the form go, so one entry in forms_ owns the pair and removing a form is a single erase. I make it a QObject so that deleteLater and QPointer work on it.

The natural hook is the logic's unloaded signal. I'll connect it to a releaseForm that does several things. It finds the entry, disconnects the form and its logic from this control so nothing more is relayed, and clears myFrm_ if it was this form. It then takes the OpenedForm out of forms_ and schedules it with deleteLater. I can't delete it synchronously, because unloaded is emitted while the form is inside its own close event, and deleting it there would pull the widget out from under that event. The catch is that a deferred delete may not have run yet when the control is destroyed. Those forms use ctx_, which belongs to the control. So I keep the released objects in released_, a vector of QPointer, and delete whatever is still alive in the destructor. Stale null entries get pruned on each release so the vector does not grow either. In the destructor, forms_ is cleared first, and open forms go with it.

For the failure path I'll add an openForm helper that records the previous myFrm_ and creates the relayed form. It runs the caller's show step, and if that throws it erases the new entry, restores myFrm_ and rethrows, so the caller still reports the error. View has to copy the ID into the lambda, since the form's ViewInvoice gets a value rather than the reference. openFormCount now reaches through the entry to the form. The header comment, the myFrm note and the member declarations need updating to say closed forms are released and that myFrm can be null.

Edge cases to watch: a close on a form that is not myFrm_ must leave myFrm_ alone. Releasing a form that was already released must be a no-op, which the find_if guard covers. Deferred deletes that never run before the control dies are handled by released_. Erasing on failure destroys the module before the form, by construction.

Tests should check several things. After UnloadInvoice, myFrm is null and openFormCount is zero. Clicking related-forms on the closed but not yet deleted form relays nothing. Flushing DeferredDelete nulls a QPointer to the form. Twenty-five rounds of opening and closing leave the top-level widget count unchanged. A form still open when the control resets is deleted. And a View that throws an SqlError, forced by making a view missing, keeps the first form as myFrm with a count of one.